On Windows, tests that poll a saved file such as HMIInfo.xml while the window is still saving it can make the save fail. The fixture's reader holds the file open in a way that stops the program from replacing it. Tests should be able to read such files mid-save without disturbing it. The expected remote-view picture-folder paths should also match what the platform actually writes.

Today ProgramFolderFixture::readFile opens the file with QFile and reads it all. On Windows, QFile opens without FILE_SHARE_DELETE, so while a QTRY_VERIFY loop polls HMIInfo.xml, the window's replace-on-save probably gets refused and the test flakes. I'll add a platform helper next to holdOpenWithoutSharing. The Windows version calls CreateFileW with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, loops ReadFile in 4096-byte chunks until a read fails or returns zero bytes, and then closes the handle. If the open fails it returns an empty array, as the old QFile code in effect did. The POSIX version can just use QFile, since replacing a file there does not depend on how readers opened it.

A file caught mid-replace may read as stale or absent. That is fine, because callers poll. While at it, the monitor and editor tests should expect the picture folder through QDir::toNativeSeparators, since the viewer receives native paths.